When script watching is turned on, only the Lua script files are monitored for changes. Edits to other scene files, such as shaders used by the GPU side of the world, are not picked up. The live-reload feature should also notice changes to those files, so the scene refreshes without a manual reload.

Right now SetScriptWatching lazily creates a ScriptWatcher stored in g_mainWindow->scriptWatcher, passing only the main window as parent, and deletes it when watching is switched off. The watcher has no handle on the world's GPU object. That is probably why it can only react to script edits and has no way to notice or reload GPU-side resources. I'm widening it into a SceneWatcher that receives g_mainWindow->ui->world->gpu at construction and still uses the main window as parent. I prefer this to bolting a second, separate watcher onto the main window, because one object stays in charge of a single on/off toggle and one lifetime.

The on/off logic stays the same: create the watcher only if none exists, delete it and null the pointer when turned off. Other places need updating. The member in MainWindow gets renamed. The header include changes to app/scenewatcher.h. The watcher class itself needs the new constructor, and any other references to scriptWatcher need a look. One thing to check is that ui->world->gpu is already valid whenever watching can be enabled. A test should confirm that editing a script still triggers a reload, that editing a GPU-side file now does too, and that turning watching off stops both.